AudioTrack trims the front of its sample window in two places with the same hand-written code: once in Append, when a run must start at an exact sample, and once in Forget. Having the trimming rule written twice invites the copies to drift apart. It should be kept in one place, with no change in behaviour.

Append inserts converted samples into window_. If window_start_ is still below exact_from_, it drops frames up to exact_from_, capped at the frames the window holds. It erases that many times channels_ entries and moves window_start_ forward. Forget returns early unless more than kKeepSeconds * rate_ frames sit before keep_from. Past that check it runs the same clamp, erase and advance. I plan to add one private member, DropBefore(sample), declared in the header next to Forget, that does the clamp, erase and advance. Both callers then use it and keep their own guards.

The guards must stay with the callers. Append only trims while window_start_ < exact_from_. Forget's batching check keeps erases rare, so the moving stays cheap. Moving either guard into the helper would change when trimming happens, so the helper stays plain. The clamp to window_.size() / channels_ still covers a target beyond the window's end. Existing tests that feed runs with an exact start, and that forget old samples, should give the same windows as before.